Programs that probe their environment get wrong answers from this DOS. They ask whether a drive is local or on the network, and they look for a NetWare shell to see whether someone is logged in. Every drive, CD-ROM drives included, claims to be local and gets a drive parameter block. Absolute disk reads through INT 25h/26h go nowhere useful. BIOS printing does not end up where DOS printing does. I want CD-ROM and network drives reported as redirected, an optional NetWare shell that can be configured and switched between logged in and out, and INT 25h/26h to fail the way real DOS does. Then these programs behave as they would on real systems.

At present the config has nothing to describe a NetWare shell, so INT 21h functions E3h and EFh are unknown. IOCTL 09h always answers DX=0 (local), and 0Ah answers 0 too. Every present drive gets a drive parameter block. INT 25h and 26h have no handler of their own. I'll put an optional NetWareShell in DosConfig, holding a loggedIn flag and a string of network drive letters, and leave it empty by default. That way E3h and EFh stay unknown unless a test or user asks for them. I'll expose it through a netWare() accessor that returns a pointer, so a test can log the shell in or out while a program runs.

The drive flag table for EFh needs a fixed home in the DOS segment. I'll use kDriveFlagsOffset 0x0780, which should sit clear of the list of lists, the console header and the DPB chain, though the DPB area's end still needs a check. The table has 32 entries: 01h for a network letter, 80h for a local drive, 0 otherwise. E3h handles only subfunction 46h (bindery access level) and answers AL=FFh for anything else.

Redirection comes from a `remote` flag on each drive. The runner sets it for CD-ROM letters and NetWare letters, rather than IOCTL checking those lists itself. Remote drives then skip the DPB, so function 32h returns FFh. INT 25h/26h go to a single absoluteDisk handler with a far return, since the caller's flags stay on its stack. It reports unknown unit, not ready, or unknown command, because host-file drives have no sectors.

For printing, a printerDestination(n) accessor lets the runner point each BIOS parallel port at the file DOS's LPTn writes to. Tests should pin down that BIOS plus DOS output lands in the same printer-lpt1.txt in order. They should also check that a CD-ROM drive has no DPB and is still recognized by MSCDEX's 150Bh.